Reversing a stock document currently goes straight to the database, even when the reversal date falls in a locked accounting period. The reversal dialog should behave like the other booking screens. It should ask the user to confirm before booking into a locked period, and it should stop quietly if they decline.

Today TReversalDlg::confirm calls PdtStockDao().Reverse directly with the chosen date, reason and user. It takes the returned id, and if the id is negative it shows the refusal text and the preview again. Nothing on this path knows about period locks. The entry screen's Save is getting the same treatment: its book callable runs through a shared helper that asks for confirmation and returns false when the user cancels. The reversal should go through that same helper, not grow its own lock check, so both screens ask the same question.

Because the helper takes a callable, I turn id into a mutable local that starts at -1 and have the lambda fill it in. If the helper returns false, confirm just returns, with no warning and no preview refresh. If it returns true, the existing id < 0 handling still applies. The entry screen also catches PeriodLockedError. Whether Reverse can throw that here needs a look.

A test should pin three cases: declining at a locked date leaves no reversal and shows no warning, accepting books it, and an open period books without any prompt.